When the raster in the view closes, the screen keeps showing the old image. The preview closes its raster before it opens the next file, so if that file fails to open, the last file's picture stays on screen. Closing must clear the view to the empty client.

Today TRasterView::RasterClosed only calls ResetView, and only when saveScrollPos_ is false. Nothing asks the viewport to repaint. So the pixels of the closed file stay until something else triggers a paint. When scroll positions are kept, nothing resets at all, so the stale picture is even more likely to linger. A repaint after close probably already draws the empty client, since the raster no longer has data. The fix is to call viewport()->update() at the end of RasterClosed in both branches. The scroll position may stay as it is; only the image has to go. I don't need to force a full relayout or touch the reset logic.

The test opens a TIFF with the existing helper and asserts that a point inside the image is not black. It then calls Close on the image. It checks that the screen equals what a fresh repaint of the viewport draws and that the same point is now black. That pins the screen to the repaint, not just to some colour.